Vantrel must refuse to write a disk image that another program is using. Today that check falls short. It names the program by its truncated process name, such as "qemu-system-i38". It misses a program that opened the image through a hard link or only opened it for reading. It gives the emulator message even when the holder is another Vantrel. Damaged or oversized images must be refused, with a clear reason, before any byte outside the FAT volume can be touched. Refused writes must leave no kept copy behind. Users rely on Vantrel never corrupting a VM's disk.

The in-use test in this file covers only three holders, and its expectation bakes in "qemu-system-i38". That is the 15-byte process name the kernel truncates to, so the message the user reads today names a program that doesn't exist. Every holder in the test also opens the image by the same path Vantrel was given. So nothing pins down the case where an emulator opened a hard link to the same file. Nothing covers a program that holds the file open only for reading. Nothing covers a second vantrel-cli halfway through its own write.

I want the check to name the holder by its executable's file name, such as qemu-system-i386, qemu-system-x86_64 and a longer one like qemu-system-i386-unlocked. It should also identify the image by its inode rather than by comparing path strings. Comparing paths would miss the hard link and any other route to the file, while the inode is what actually matters. A holder that only reads must still cause a refusal. The reason is that a guest reading a FAT volume while we rewrite it sees torn metadata. When the holder is another vantrel-cli, the emulator advice "shut the machine down first" is wrong. The message should instead say another Vantrel is writing and to try again once it is done. In the test, I build the hard link unconditionally and choose per case which path the holder opens. I also compare against the program name to pick the expected wording.

A refused write must also leave no backup. If a kept copy of logo.sys were made before the refusal, the user would be left with a "previous" logo that was never replaced. So the test asserts that keptCopies for the startup slot is empty after all the refused writes. The logo backups header is needed for that. Whether the backup is currently taken before the in-use check still needs a look in the write path.

The second concern is that mtools trusts the boot sector. A volume that claims more sectors than it has room for would let a write land in a second partition or in the VHD footer. checkFits already guards this. But its wording assembles a "whose" fragment and a "where" fragment into "...of partition 1 says it holds ..., but the partition holds only N bytes", which reads awkwardly. I simplify it to one shape: "the FAT file system says it holds X sectors of Y bytes (Z bytes), more than the N bytes of W". Here W is "partition N", "the image", or "the image before its VHD footer". The whose parameter goes away, and both callers change with it.

For the new test, I damage valid images in specific ways. One is a FAT larger than its partition, with a second partition behind it. Others are a superfloppy longer than its file and a superfloppy reaching one sector into its VHD footer. There is a zeroed footer checksum, with the expected text using the real checksum taken before the damage. There are also data grown by a mebibyte past the footer's stated size, overlapping partitions, and a zero bytes-per-sector field. For each refused case, the test expects exit code 1, the exact reason, and a byte-identical file. Whichever of these the reader does not already refuse with that text needs to be added there.

The undamaged cases cover partitioned, superfloppy, and both VHD kinds. For those, the test checks that the install succeeds and the file length is unchanged. It also checks that the bytes before the volume's offset and after offset plus volumeSize are untouched, and that something did change. Checking the untouched bytes pins down the MBR and the footer at once.